The warning for ends placed too close together has to cope with the biggest levels the format allows. With ten thousand ends, a full pair-by-pair walk covers about fifty million pairs, and it has to do that quickly. Ends sitting at the extreme int coordinates must not wrap around and end up warned against ends that are really far away. The result must stay exactly what comparing every pair gives: the same order, the same wording, the first hundred warnings spelled out, and one honest count of the rest.

LevelWarnings first reports each end that lies outside the 640-pixel window. After that it reports every pair of ends within 20 pixels of each other, in record order, as "ends i and j are d px apart…". Once a hundred warnings are worded, it adds a trailing "and N more like these". The existing test already holds that trailing count for twenty ends. Nothing pins the behaviour at the largest size a level may hold, or at the far edges of the int range. I am reworking how close ends are found, so I want tests that hold the output fixed while the method underneath changes.

The main risk in any faster scheme, whether bucketing ends into cells or sorting them by a coordinate, is that it quietly changes the output. Pairs can come out in a different order. A pair sitting right on the 20-pixel rim can be dropped or added. Coordinate differences can overflow when the cell index or the offset is computed in int. The safest guard is a plain reference that does the obvious thing. It reports outside-window ends first, then compares every i<j with a hypot over doubles, skips only when the distance is greater than 20, rounds with lround, and caps at the hundredth warning. The real function's whole vector must equal that reference's. A parameterised suite over several crowds of ends lets one assertion cover many shapes.

For the crowds, I hand-build a rim case. It has points at exactly 20 along each axis and at 21 just past it. It also has diagonals: a 12,16 offset lands exactly on 20, and a 14,15 offset lands just over it. That catches any integer-square shortcut that gets the boundary wrong. Seeded random scatters give the broad cases, and every seventh end copies an earlier one so that zero-distance duplicates show up. A small tight cluster gives few pairs. One scatter stays under a hundred pairs so the trailing line is absent. A dense cluster of 1500 ends goes well past the cap. A sparse spread of 3000 ends across twenty thousand pixels, starting at negative coordinates, covers ends outside the window and negative cell indices.

The int edges get their own cases. One has ends at the four corners of the int range plus neighbours 20, 3, or 19 and 1 pixels inside. There, INT_MAX minus INT_MIN would wrap in 32-bit arithmetic and could make far ends look adjacent. Another scatters 500 ends just below INT_MAX. The scatter helper adds its offsets in 64 bits so the generator itself never overflows.

Separately, one test puts the most ends a level may hold, the record limit minus one, all on a single spot. Every pair is then at 0 px. The hundredth warning must read "ends 1 and 101", which fixes the record order at i before j. The trailing count must equal n(n−1)/2 minus 100, and that count, about fifty million, fits in 32 bits. That case is also the performance ceiling: a slow path here makes the test itself slow. I keep it outside the reference comparison, because the reference would need the full quadratic walk.

Small pieces support all this. A PrintTo gives each crowd a readable name, and the instantiation maps non-alphanumeric characters to underscores for gtest. I also need the includes for INT_MAX, hypot, fixed-width ints, the random engine and std::move. The production change to the close-ends search, and any constants the tests use for the caps, probably need a look together with this, so that both sides agree on the limits.